The image writers report their outcome through a result type of their own, declared in the image-files header. Other file operations in the project report success or failure with a message in the same shape, so callers juggle two nearly identical types for one idea. The image savers and the DPI patchers for JPEG, EXIF, BMP, TIFF and GIF should return the project's common file-operation result instead. That lets a caller log or pass along any file failure the same way, with no change in the messages or in when an operation fails.

Today the image header defines ImageFileResult: an Ok flag, an Error string, an explicit bool conversion, and Success and Failure factories. Every saver and patcher returns it. In this file WriteJpegDpi and WriteExifResolution build failures from FileError messages such as "Unable to open file", "Not a JPEG file" and "Unreadable EXIF data in". On success they return whatever WriteFileAtomically gives back, which probably already matches the result type these functions return. The project's common file header supplies FileResult. I take it to have the same surface, since the call sites only use Failure, Success and the Error text, but I still need to check that it offers the bool conversion and the Error member that callers read.

I am replacing the type outright rather than keeping ImageFileResult as an alias. An alias would leave two names for one thing and let the drift come back. So the struct is deleted from the image header, that header includes the common one, and every declaration and definition switches over. That covers SaveImageFile, SaveBmpFile, SavePngFile, SaveJpegFile, SaveJpegAlt, SaveGifFile, SaveTiff, SaveTiffPages, SaveTiffMultipage, WriteTiffTo, SaveAnimatedGif, WriteBmpDpi, and the two functions here. Helpers such as WriteFileAtomically and TempTarget-based code also need a look, so that their return types agree. Callers that name the old type must change too. A project-wide search for ImageFileResult should come back empty.

Behaviour must not move. Tests should pin the exact failure texts and the early returns: a missing file, a non-JPEG without the FF D8 start, and the no-JFIF path that falls through to WriteExifResolution. They should also check that success still converts to true.